Every diagnostic that kelvane-run writes to standard error builds its "kelvane-run: " prefix by hand, in the run session, the watch loop, the history recorder, the page loader and elsewhere. Some call sites also spell the prefix as a separate "kelvane-run: " + text. This invites drift, such as a missing space, a mistyped program name, or a message that forgets the prefix entirely. The prefix should be added in one place so that all error and status lines look the same. The visible text of each message must stay exactly as it is today.

In the run session, every failure path builds the same kind of string: the literal "kelvane-run: " joined to a reason, such as "cannot read page: " plus the path, or the state path plus " is read-only; it is left alone". That string is then passed to writeLine on err_. The same pattern appears in prepare, compareState and runOnce, and across the watch, history, host, page-loader and script-check code. The page loader even carries its own private copy of writeLine. The program name is knowledge repeated at dozens of call sites, which is why it can drift.

I'll put two helpers into the shared output code next to writeLine. programMessage(text) returns "kelvane-run: " followed by the text. writeMessage(f, text) writes programMessage(text) through writeLine and returns its bool. I need both. Most sites just write a line, but a few need the prefixed string as a value. cannotRecord in the history code returns a string. The Refused branch picks between two strings inside one writeLine. The watch intro builds a string and then appends the interval and an optional time window to it. A single writer function would not cover those cases. The page loader's local writeLine goes away in favour of the shared header, and its trace "    settle:" line keeps plain writeLine because it has no prefix.

In this file, every message just drops the literal and switches to writeMessage. The text after the prefix must stay byte for byte the same, including "kelvane-run" inside "is not a state file written by kelvane-run", which is part of the message and not the prefix. compareState's message now fits on one line. The writeFailed and *failed flags and the return codes do not change. As far as I can see, these sites ignore writeLine's result, and they will ignore writeMessage's result the same way.

A test should capture stderr for a few representative failures: an unreadable page, a read-only state file, a foreign state file, an unwritable record file, and a script that cannot be read. It should assert the exact full lines, including the "kelvane-run: " prefix and the trailing newline. A unit test for programMessage, with empty and non-empty text, should pin the separator as a colon followed by a single space.